Several HttpEventCenter tests are timing-sensitive. They assert, immediately after parking a long poll, that it is still unanswered and counted as parked. On a slow or busy machine, the time-out timer can fire before that assertion runs, so the test fails even though the center behaves correctly. The broadcast test has a similar problem: its explicit time-outs are short enough to race the broadcast.

These tests should pass no matter how the scheduler behaves. They must still prove the same things: polls that have nothing stored end with the plain time-out reply, and not with a reply built from the store.

Right now `PollsWithoutStoredMatchesWaitForTheDefaultTimeOut` checks `parkedCount() == 1` straight after `poll(0, 0)`. It also checks `finished() == 0` on the fromId-0 and fromId-8 polls before waiting. `BadBodiesAreParkedLikeFromIdZero` does the same `finished() == 0` check after `handleLongPoll`. These snapshots hold only if the default time-out has not yet elapsed when the next line runs. The timer runs on its own schedule, so they can fail intermittently while nothing is wrong with the center. The broadcast test parks two polls with time-outs of 40 and 60 and asserts `parkedCount() == 2` before broadcasting. That carries the same risk: a slow step could let a timer answer a poll first, and then the checks on `reply` after `ASSERT_EQ(finished(), 1)` would see the wrong body.

I could freeze or fake the timer, but that means changing the fixture or the center, which is more than this needs. The snapshots mostly stood in for one fact: the poll was not answered from the store. The final body shows that directly. The time-out reply is exactly `{"code":0,"message":"OK","data":{"id":N}}` and has no "events" field. A reply built from stored events would carry them. So I drop the immediate `finished()`/`parkedCount()` snapshots and compare full bodies instead.

For fromZero I replace the `parseReply(...).id == 8` check with the exact id-8 string, matching fromFuture. For each bad body I add an exact id-0 comparison, streamed with `<< body` so a failure names the input. In the first test, the initial `parkedCount` check goes too. The existing body check already shows that the fresh poll timed out with id 0.

In the broadcast test I remove the `parkedCount() == 2` snapshot. I raise the time-outs to 400 and 600, so the broadcast almost certainly lands first, and raise the drain to 700ms so it still reaches past both. The later checks stay as they are: one body each and `parkedCount() == 0` after the drain. Together they still show that the timers do nothing once the broadcast has answered the polls. The tests should pin down that each poll is answered exactly once, with the expected exact body, and that no poll stays parked at the end. I should also look for other tests in the suite that assert parked state right after parking, since they probably share this race.